The live screen widget still owns connection state: retry and auth-error flags, the UDP receiver, the rebuild image. Tests reach into its public members. That state should belong to the live session, with the screen only displaying it, so session behaviour can be reasoned about and tested apart from the UI.

Right now this test asks the screen directly for the receiver's bound port with Screen()->UdpReceiver(), and reads the raw m_bRetryEnable member to check that nothing will log in again. The same pattern recurs elsewhere: m_bAuthError is read off the screen, and one test turns retries off by assigning screen->m_bRetryEnable = false. Since the session is becoming the single owner of retry, auth-error and UDP state, these reads should go through the session's accessors. The screen exposes the session via Session(), and the main window via LiveSession(). Writes should become an explicit operation, HoldTries(), not a member poke. That way the flags stop being public fields.

For this test the assertions stay the same. After the port conflict, retries are disabled, so a forced TIMER_RETRY timeout adds no connection. Once the port frees, the second login binds the expected port. I still need to check that other callers, such as the download dialog taking the TCP connection and the rebuild-image lookup, are updated in the same pass.